Every conversion function in the charset converters ends with the same tail. On failure it releases the buffer. On success it terminates the output, hands it out, and flags whether anything was replaced. These copies can drift apart. I want a single shared ending that all the converters use, with behaviour unchanged.

Right now mb_to_utf16 and Cvcnv_Utf16ToEuc finish the same way, and so do the UTF-8 converters. If ok is false they call b.release() and return 0. Otherwise they write a zero at b.p[len], call b.hand_out(out), set *replaced to 1 when replaced is non-null and any is true, and return 1. That is eight near-identical lines in each function. Only the terminator literal differs, 0 for the unsigned short buffers and '\0' for the char ones. I'm moving this into a member of OutBuf, because the buffer already owns release and hand_out. The plain 0 works for any element type T. Each converter then returns b.finish(ok, len, out, any, replaced). In this file, std::free(rOwned) still runs first on both paths.

Order matters. The terminator has to be written before hand_out, since hand_out gives the buffer away. A test should pin down three things: a failing conversion returns 0 and leaves *replaced untouched; success sets *replaced only when a replacement happened; and a null out still returns 1. Whether hand_out leaves out alone when it is null probably still needs a look.